Scanner tiles currently show the short description exactly as it arrives, so users see raw HTML tags, entities and line breaks in a space meant for one line of text. The tile should show readable plain text on a single line and keep the dash when there is no description.

Right now tileDescription() returns shortDescription.value_or(dash()). The short description is HTML, though, so whatever the server sends (paragraph and bold tags, &ndash; entities, list markup, newlines, even image tags) lands in the tile unchanged. I want the member to see the text as it would read. The project already has SafeHtml::clean for the full description. A regex tag stripper would be the obvious shortcut, but it gets entities and nested markup wrong. I'd rather run the cleaned HTML through QTextDocumentFragment::fromHtml, take toPlainText(), and then call simplified() so that newlines and list breaks collapse into single spaces. This belongs in a new SafeHtml::plainText helper. The header needs to include SafeHtml.h.

A test should pin down two things. First, an empty optional still gives "--". Second, a mixed sample with a paragraph, bold text, &ndash;, a newline, a list item and an img comes out as "Aurora 100 – a scanner. Ships in 3 days", with the entity decoded, the list joined by a single space and nothing left over from the image.